Saving a PNG opens the destination file directly and writes into it. Until the write finishes, a reader can see a partly written picture, and if the save fails the previous picture is already destroyed. An overwritten picture should always read as either the old file or the complete new one.

Right now WritePngFile encodes the image, opens the target path with fopen in "wb" mode, writes the bytes, and closes the file. If the write or the close fails, it removes the file. That keeps a damaged file from staying around after a failure, but it does nothing for readers during the write. Truncating the target when it opens also means a failed save deletes the picture that was there before. The fix is to write to a temporary name in the same folder and rename it over the target. I'm putting this into a shared WriteFileAtomically helper next to RemoveFile, because other writers probably need the same behaviour. The temporary name includes the pid and an atomic serial, so writers running in parallel never share a temporary.

An empty encode still returns false, and nothing is written in that case. If the write, close or rename fails, the temporary is removed and the function returns false. Tests should check three things. A successful save fully replaces an existing file. A failed save leaves no ".part" files behind. When a save fails because the rename does, the previous file is left intact.